A book of stories in which each story is split into numbered chapters ("I", "II") under its title comes out with a wrong contents. The story titles stand alone on their lines with a wider gap above them, and they should become the top level. The chapter numbers beneath them should nest one level down. Today only the flat case is handled, where each story has no chapters. Such collections are common, so their contents should read correctly.

In HeadingFinder::TakeSetOff, once a group of set-off titles is accepted, every member gets depth max(top, 1). Here top is the deepest level any heading already found has reached. In a flat collection that is fine: the titles become peers of whatever was found, or level 1. When each story carries its own numbered chapters, the numerals are found first at some level. The titles are then forced to that same level, so "Тоска" ends up as a sibling of "I" and "II" instead of their parent.

The cause is that the rule never asks whether a title encloses other headings. I plan to count, for each member, whether any heading with positive depth lies between it and the next member, or the end of candidates_ for the last one. If more than half of the members hold such headings and top is above zero, the titles are parents. I add one to every existing positive depth and set the members to 1. Otherwise the old max(top, 1) rule stands. I use a majority rather than "any" so that one stray numeral inside a single story does not push a whole flat collection under its titles. Requiring top > 0 means nothing shifts when no headings were found.

The test in TitlesOfWordsAloneSetOffByAWiderGapAreTheContents gains a third case: flush titles, with "I" before the story's first paragraph and "II" before its eleventh, each indented by ten spaces. That case expects "1 " for each title and "2 I"/"2 II" for the chapters. The two flat cases keep expecting "2 " titles. Every case still runs over all charsets, and the failure message now also prints the chapters flag.